Finding the highest quality whose encoding fits a size limit sometimes costs far more encodings than it should. When the size model keeps guessing just short of the limit, or keeps overshooting it, each new encoding lands on the same side as the last and the search creeps toward the answer one small step at a time. Only after the few model guesses run out does plain halving take over. Each encoding is expensive, so the search should reach the answer in few encodings even for pictures whose sizes do not follow the expected power law.

HighestQualityWithin encodes at a quality, records whether the size fits under the limit, and narrows the gap between the best fitting quality and the lowest too-large one. It stops once that gap is at most one. Each next quality comes from a power-law estimate. With a single point, that estimate uses the fixed exponent kSizeExponent. With two points it uses the picture's own slope. It then clamps the quality strictly inside the gap. After kMostGuesses estimates it falls back to bisection. The weak spot is a model that is biased in one direction. It can land just below the true answer again and again, moving `fits` up by a quality or two per encoding while `too_large` never moves. Bisection is not reached soon enough to save those encodings.

I want the guesses to correct themselves when they keep missing on the same side. I track whether the previous encoding fitted. When this encoding lands on the same side, a push grows from 1 and doubles each time. When the side flips, it resets to 0. The push is added to the estimate after a fit and subtracted after an overshoot, so repeated misses reach past the limit exponentially instead of creeping. The clamp to fits+1 through too_large-1 still applies afterwards, so a large push cannot leave the known bracket.

I stop keeping a separate guess counter and cap on `measured` instead. I move its increment after the return check so that `measured > 1` still means two points exist when choosing `before_last`. With the cap raised to 4, four estimates run before bisection. Because the push speeds recovery from a bad guess, I also lower the one-point exponent to 0.55, which probably fits typical pictures better. Tests should feed synthetic size functions that lie consistently under and over the power model, and sizes that follow no power at all. Each should return the true highest fitting quality, with the encoding count bounded. A plain power-law picture should still need only a handful of encodings.